When someone expands or collapses an application's row in the Applications list, a screen reader says nothing. The breakdown of what the app takes (bundle, caches, logs, sizes, paths) can be seen but not heard. Opening a row should announce the details, reading each line whole. Closing it should say they closed.

Today `toggleExpanded` only flips `expandedKey_` through `setExpandedKey` and gives a screen reader nothing. `BreakdownLine` holds the visible pieces separately: label, countText with its "· 3 items" decoration, path, sizeText. Joining those in the view model or in QML would carry the visual punctuation into speech. So I'll give each line a `spoken` string built in `breakdownForQml`. It joins the label, a plain counted "N items" when there is a secondary count, the path and the size with ", ", and drops the empty parts. Empty parts occur when there is no path, a zero size, or the line "No leftover support files".

A free `breakdownAnnouncement` then takes the details name and the lines. When the row opens it reads "<name>, opened" followed by one sentence per line, joined through `ui::spokenSentences`. When it closes it reads "<name>, closed". The view model looks up the app by its record id and calls `announce`. Tests should pin the spoken text for a full line, a line without size or path, and the none line. They should also pin the opened, closed and opened-with-no-lines announcements.